The symbol list has no model behind it yet. Each symbol needs a check mark and a row of result cells: status, bar count, first date, last date and file name. A download batch fills these in by row while it runs, and the user may remove symbols in the middle of a download. When that happens, results must still land on the row of the symbol they belong to, not on whatever row slid into its place. I want a symbol list that keeps rows, check marks and result cells together and stays correct through removals during a download.

Right now this header declares nothing, so there is no single owner for the rows, check states and result cells. I want one table model that owns a list of rows, each holding a symbol, a checked flag and a list of result cells. Column 0 shows the symbol with its check box, and columns 1 to 5 show the cells. I'll name the five cell positions the way the download batch addresses them (status 1 through filename 5) so callers stop passing bare numbers. I'm choosing a custom QAbstractTableModel over a widget-based table with loose items so that every change goes through a few methods. Each of those methods emits the right begin/end or dataChanged signals. Then a batch that holds QPersistentModelIndex values keeps pointing at its own symbol when an earlier row is removed. The download code probably needs to switch to persistent indexes for this to work, and I still need to check that.

There are some edge cases to settle. A cell list may be shorter than five: a new row starts with cell 1 empty and cells 2, 3 and 4 holding a single space. So SetCell has to create any missing cells below the target position as empty strings, and ClearCells has to blank the existing cells without changing how many there are. Row accessors only accept rows from 0 to Count()-1, and a private IsValidRow check guards the mutators. The check box goes through setData, so flags must make column 0 user-checkable. ColumnAlignment lives on the model so the view and any delegates agree on alignment.

Tests should pin down a few things. A fresh row has CellCount 4. Setting cell 5 grows the list to 5. ClearCells keeps the count. A persistent index on a later row still finds the same symbol after an earlier row is removed. Toggling the check state through setData updates Checked and emits dataChanged.